The map window marks its values as not current only when one of its own writes goes unconfirmed or is cut short after a frame went out. After any write to the meter, though, the map can show stale values. This happens when the write is confirmed but the read after it fails, and when another window wrote to the same meter. From the moment any write goes out to the store's meter, the map should show its values as not current until a later read completes. Users should not trust numbers the meter may no longer hold.

Today the not-current state is a side effect of the failure message. `showFailure` takes a `writeUnconfirmed` flag. `requestGivenUp` passes `write` as that flag, and the `writeCutShort` handler passes `sent`. Only in those cases is `current_` cleared and `ShowMapCurrent(map_, false)` called. So a write that was confirmed never marks the map stale, even if the read that should follow it is given up. A write the engine sends for a dialog posted by another window is also missed, because both of those paths go through `isMine` checks. The map shows the store, and the store can be behind the meter after any write, whatever its outcome.

Adding more cases to the flag would keep tying a data-freshness fact to message display, and it would still miss other windows' writes. Instead I want the engine to say when a write goes out to the store's meter. It now has a `storeWritten` signal for that. The map listens to it without an `isMine` filter, clears `current_` and greys the map. `showFailure` then only sets the message line and `failureShown_`, and its declaration and the `current_` comment change to match. The existing `parameterStoreComplete` handler already restarts `tmrRefresh` when `!current_`, so a later complete read brings the map back.

For edge cases, a cut-short write that was never sent should, probably, not mark the map. That depends on the engine emitting `storeWritten` only once a frame actually goes out, which I still need to check there. Tests should pin down four things. A confirmed write followed by a failed read leaves the map not current. A write followed by a complete read refreshes it. A write from another waiter to the store's meter also marks it. An unsent write leaves it unchanged.